On Windows builds made with MinGW, worker threads that use thread_local objects, such as the writers' buffers and the compressors, crash or corrupt the heap when they exit, because garbage pointers get freed at thread teardown. Thread exit has to release these objects cleanly.

Under MinGW, thread_local variables live in emulated thread-local storage. That storage is freed at thread end through a thread-specific key. The C++ runtime runs thread_local destructors through its own key. Keys fire in creation order, so the order depends on which subsystem creates its key first. If a thread_local variable is touched before any thread_local destructor is registered, the emulated-TLS key is the older one. The storage is then released first, and the destructors afterwards read freed memory and free garbage pointers.

I want the runtime's destructor key to exist first. The simplest way is to call __cxa_thread_atexit with a no-op callback from a static initializer that runs as early as possible, using init_priority(101). This forces the runtime to create its key before any thread-local object is touched. Reordering or restructuring each thread_local user would be fragile, and any new one could reintroduce the problem.

The declaration of __cxa_thread_atexit is extern "C", and that probably needs a look on non-MinGW toolchains. On those, the call only registers a harmless no-op for the main thread. A test should start threads that create and use the writers' buffers and compressors, let them exit, and check that nothing crashes and the heap is not corrupted.